The warehouse list tests assume the grid shows warehouses in the order they were added. They check that page 2 starts with "仓库03", that a refresh brings back "仓库01", and they select row 1 or row 0 to edit or delete a specific warehouse. The database does not promise that order. After init() deletes rows, the engine can put a new row into a freed slot. When that happens these tests fail or act on the wrong warehouse even though the list works. The tests should check order against the table's own order and find rows by name.

Today the paging test opens a list of four warehouses and moves to page 2. There it expects "仓库03" in row 0, and after btnRefresh it expects "仓库01" in row 0 of page 1. The edit test selects row 1 and assumes it is "仓库02", then reads ADDR and CKSTATE from row 1. The delete test selects row 0 and assumes it is "仓库01". Every one of these takes insertion order to be display order. The list has no ORDER BY of its own and shows rows in the database's natural order. That order is whatever the engine returns, and an engine can reuse space that init() freed when it deleted rows. So the tests are asserting something the page never promised.

I don't want to change the page to sort by name. The list is meant to show the database's order, and the tests should describe that behaviour, not a different one. Adding ORDER BY CKNAME only in the test's expectations would also be wrong, because then they would fail whenever the engine reuses a slot. The honest reference is the table itself. I'll add namesInTableOrder(), which runs SELECT CKNAME FROM ZLCKINFO with no ORDER BY through qvtest::storedTexts. The existing storedNames() sorts, so it cannot serve for checking order.

In the paging test I'll first check that the table holds four names. Then row 0 of page 1 should be order[0]. Page 2 should show order[2] in row 0 and order[3] in row 1, which also checks that each page holds two rows. After the refresh, row 0 should again be order[0]. This assumes the list's own query returns rows in the same order as the plain SELECT, which seems likely since neither query sorts. If the list's query turns out to have a WHERE or a join that can change the order, that needs a look.

For the edit and delete tests, order doesn't matter, only identity. A small static helper, rowOf(list, name), scans list.rowCount() rows comparing the CKNAME cell and returns the index, or -1 if none matches. Each test checks with QVERIFY that the row is at least 0 before selecting it, so a missing warehouse fails clearly instead of selecting row -1. The edit test then reads ADDR and CKSTATE from that same row after saving. This depends on the refreshed list keeping the warehouse in place. The page's row count stays at 2, and the edit doesn't change the key, so the position should hold. If it doesn't, I'd call rowOf again.

The rest of the paging test stays as it is: the label checks ("第1页", "第2页", "第3页"), the single empty page after a full last page, and the reset to page 1 on refresh. The delete test's message and answer handling also stay the same. I only change how the row is chosen.

After this, the tests should pin down three things. Paging follows the stored order, in pages of two for four rows. Refresh returns to the first stored row. Edit and delete act on the named warehouse wherever the engine placed it. The stored-value checks, such as WarehouseStore::find("仓库02") holding "二楼", already check identity and stay the same.